The account dialogs each carry their own copy of the same small pieces of setup. That covers building a marked push button that does not auto-default, making a marked label with a buddy, laying out the right-aligned OK/Cancel row, and the show-once guard before initDialog. In the choose-member dialog these copies have drifted in shape from the ones in the other dialogs. Fixing or tuning one of these behaviours means editing every dialog by hand. The dialogs should share one set of these building blocks. Nothing a user sees or a test drives should change.

Right now the choose-member dialog has its own file-local makeButton. It creates a QPushButton from the text, tags it with markControl, turns off auto-default and starts it disabled. Its two labels are built by hand: new QLabel, markControl, then setBuddy to the list view each one names. The OK and Cancel buttons sit in a QHBoxLayout with a stretch ahead of them. showEvent checks m_initialised, sets it, and calls initDialog the first time only. The account group, authority and account manager dialogs each repeat some mix of the same code. All three of them even define their own makeButton or makeLabel, one with a different parameter order.

The cause is plain copy and paste. I want shared helpers that each dialog calls. makeButton creates a marked button with auto-default off, and the local copies in the authority and account manager dialogs are deleted. makeLabel takes parent, text, id, name and buddy, in that order, and sets the buddy itself. makeButtonRow returns the stretched row holding OK and Cancel. firstShow takes the flag, sets it, and reports whether this is the first show. The other dialogs are moving to the same helpers, so this file follows.

There is one wrinkle here. The local makeButton in this file also disables the button, and the shared one does not. So I keep a thin local wrapper, makeMoveButton, that calls the shared makeButton and then disables the result. I give it a short comment saying the buttons are enabled once there is something to move. I don't want to add an "enabled" flag to the shared helper just for these four arrow buttons. OK and Cancel stay as they are, since OK is the default button and the shared helper turns auto-default off. With the inline row gone, the QHBoxLayout include is no longer needed. QGridLayout, QLabel and QPushButton are still used. I still need to check where the shared helpers are declared and that this file includes that header.

On edge cases: firstShow has to set the flag before it returns true. That way a second showEvent, for example after hide and show, does not run initDialog again, which matches the old branch exactly. makeLabel must set the buddy, or the & mnemonics for "Account List" and "Selected Account List" stop moving focus to their lists. The row from makeButtonRow needs its stretch first, so OK and Cancel stay on the right in that order. The control ids and object names passed in are the same as before, so anything that finds controls by name or id keeps working.

A test should pin down these behaviours. The four move buttons start disabled and do not auto-default. Each label's buddy is the right list view. OK is still the default button, and the buttons keep their object names. Showing the dialog twice calls initDialog once.